The grammar-file reader and writer report failures with bare numbers passed to err_vlx: 26 for an internal inconsistency, 31 for an allocation failure, and 19 for a malformed compiled file. Neither a reader nor a grep can tell what a code means or find every place that raises it. The same numbers are spread across the memory, container and calculation modules. I want each call to name its error kind, while callers and logs keep receiving the same numeric codes. The byte-order helpers should also come from a general base header rather than the channel layer.

Today every failure path in this file calls err_vlx with a literal. prepareRead, readExp, grammar_counts, readGrammar, getGrammarSize and sendGrammarElements use 26 when sizes or counts don't add up. The allocation failures in prepareRead, readGrammar, read_section and the bad_alloc and PLUMEMException handlers in guarded use 31, and all but the bad_alloc handler only fall back to it when Vstat1 is not already positive. get_header and read_section use 19 when the compiled file's header line, block or section bytes are short or wrong. Nothing in the code says that 26 is internal, 31 is out of memory and 19 is file format. The only way to learn that is from the message text or from the error catalogue.

The fix is to use the symbolic error constants from the diagnostics error header. The other modules I'm touching in the same pass use them too. The container code, the calculation helpers (with overflow, date and calc-mode codes) and the memory allocator all move off literals. Doing it everywhere at once matters, because a half-converted codebase is harder to search than an unconverted one. I'm not wrapping err_vlx in per-kind helper functions. The existing call shape, with its format string and varargs, already reads well, and helpers would multiply entry points for no gain. A named constant is the smallest change that makes each call self-describing.

The mapping has to be exact. Each constant must carry the same value as the literal it replaces, so that return values and logged codes are identical. Callers that test for a specific negative code must not notice anything. I'll check the definitions in the error header rather than assume them. The surrounding logic stays as it is. That covers the Vstat1 > 0 ? -Vstat1 : … pattern, the "if (result == 0)" guards in readGrammar that keep the first error, and the rl_req skip of remaining sections after a failure. The std::exception branch in guarded keeps returning -Vstat1 without any err_vlx call.

The include change is separate from the constants. get_be16 and put_be16 are used here for section sizes and the header's fmt and word fields. They are byte-order utilities, not channel wire concerns, so I'll take them from a base-level big-endian header instead of the channel wire header. It needs to be checked that the new header declares exactly the helpers this file uses. Any other user of the old header that still needs these helpers also needs a look. The neighbouring files get similar tidying. The path helper header moves to base. The container code loses its unused reset_container and an include it no longer needs, and the calculation code loses setgroup. I should confirm that nothing still references the removed functions before dropping them.

For edge cases, the important ones are those where two codes could be confused. read_section returns a format error for a short header read, an oversized byte count, or a short body read. But it propagates a negative adf_read result unchanged, and that must stay so. get_header's three format failures cover the missing "<Vlx" prefix or a missing '>' at position 6, a short 16-byte block for type 's', and a short mark block, whose length depends on whether the release is at or below 'N'.

Tests should pin down the numbers, not the names. A truncated or garbled header should make get_header return the same code as before. A section size in grammar_counts that isn't a multiple of its slot size should give the internal code. A forced allocation failure with Vstat1 at zero should give the out-of-memory code. When Vstat1 is positive, the result should still be -Vstat1.